Two things go wrong around the end of a log. First, when a recording is stopped and the trailer text dialog opens, the unit has gone back to monitor mode, but the document's depth and time displays stay frozen while the engineer types. They should keep following the winch. Second, the "end of replay data" notice is handed to whichever document is active when it arrives. So a notice from a replay that has since been closed can ask the newly opened replay whether to finish or reset. Each notice should only ever concern the replay that produced it.

I start with the trailer dialog. In `Construct`, `callbacks.trailerDialog` is wired straight to `RunTrailerDialog`. The engine calls it during the stop, and by then the unit is already back in monitor mode. Nothing on the document side tells `device_` about that, so its monitoring state stays as it was during recording while the modal dialog is up. The depth and time displays therefore don't move until the dialog closes. I want the document to pick up the engine's monitoring state just before the dialog opens.

The smallest fix is to wrap the callback in a lambda that captures `this`. It calls `device_.SetMonitoring(engine_->Monitoring())` and then returns `RunTrailerDialog(lines, headerFile)`, so the runner hook set through `SetTrailerDialogRunner` still decides what the dialog does. I could change the engine to push a monitoring notice through the status callback instead. But the dialog is the one moment where this matters. Syncing right there keeps the fix local, and the engine can stay unaware of the document's device. The lambda reads `engine_`, which is fine because the callback only exists while the engine that holds it is alive. I still need to check that `Monitoring()` reflects the post-stop state by the time the trailer dialog is invoked.

Next is the replay end. `StartReplayControl` sets `cb.endOfData` to post to the GUI thread. That posted lambda then looks up `qv::Application::Instance()`, finds the `CMainFrame`, and calls `frame->OnReplayEnd()`, falling back to the document's own `OnReplayEnd(false)` only when there is no frame. Going through the frame sends the notice to the active document, not to the one whose replay thread reported the end. If the user closes that replay and opens another before the event loop drains, the new replay gets asked about data it never played.

The fix is to post straight to this document: `qv::PostToGui(this, [this] { OnReplayEnd(false); })`. The notice is then tied to its owner. Because the post is keyed on `this`, I expect it to be dropped along with the document if that document is destroyed first; I should confirm `PostToGui` really discards posts for a dead context. Once the frame no longer receives these notices, `CMainFrame::OnReplayEnd` may have no other callers, so it needs a look. Separately, the replay control itself should probably refuse to answer a notice for a run that a restart or stop has overtaken, or one that was never reported, and should answer each notice only once. That check belongs in the control, not here.

While I'm in this file, I'm expanding the one-line function bodies (`Hardware`, the two runner setters, the constructor, `SetCurveView`, `LogState`, `IsTestMode`, `ResumeWriter`, the device forwarders, `PathStem`) to the multi-line form. This is purely formatting and changes no behaviour.

For tests, the document test's trailer runner should record whether the active document `IsMonitoring()` at the moment the dialog runs. A REC then STP sequence should see exactly one `true`. For the replay, a test should let the first replay's thread reach `kEndOfData` without running the event loop, then open the same log for replay again and settle. The ask-replay runner must not have been called, the new document must be the active one, and its state must still be `kStateReady`.